The code that turns a UVC camera's stream information into streaming parameters is written out three times: once when a Y16 device opens, and once each for the dual-light camera's infrared and visible modules. I want one shared definition, so the three cannot drift apart.

Right now VideoDevice::openUvc, Camera_DoubleLigth::openInfrared and Camera_DoubleLigth::openVisible each do the same steps to fill a tcuvc_stream_params_t. Each one zeroes the struct and sets the device entry. Each copies the format from the first 8 bytes of the info buffer, the width from offset 8, the height from 12 and the fps from 20. Each sets frame_bytes to width × height × 2 and timeout_ms to 1000. The uvccommands namespace already holds what every back-end tells these cameras, so I'm putting a function there. It takes the device entry and the info pointer and returns the filled struct. All three call sites then become one assignment. The header has to include libtcuvc.h and its comment has to widen, and the source needs cstring for memcpy.

The visible module does the same ×2 frame_bytes calculation even though its stream may be MJPG. I keep that behaviour as it is so this stays a pure refactor; it probably deserves a separate look. A test should feed a known info buffer and check each field and the two derived values.